Some views, such as the web board and the view opened by "to-page", are created with clipboard access for our own pages. Today a frame from another site embedded in one of those pages gets that same clipboard access. Only our own page should have it; outside frames should get none. Tests need to guard this for both views.

The web board's view and the "to-page" view are both created with clipboard access. That permission probably applies to everything in the view, so a frame from another site inside one of our pages is also allowed to use the clipboard. The fix itself, which limits the permission to our own origin, still needs a close look in the view setup code. Here I want tests that load such a page in the real views and prove the outside frame is refused.

I'll put the scenario in a shared helper, FramedThief. It takes our test server and a second TestHttpServer acting as the outside site. It serves a page of ours that embeds a frame from the outside site, and that frame tries to use the clipboard. Its verifyShutOut checks the result against a given view. In this test I load thief.pageUrl() into a shown DovelWebBoard via loadPage(PAGE_FRAME, ...) and wait up to 30 seconds for loadFinished. Then I call verifyShutOut(board.webView(), true). The true flag probably means the view is expected to have clipboard access itself, so the check asserts the frame is refused while our page keeps working. The other test suite gets the same check for the view "to-page" opens, so both ways of creating a clipboard-enabled view are covered.